The planet view draws land, the translucent sea and the air's glow, but none of the rivers or lakes the generator works out, so the drainage can't be seen at all. I want the rivers drawn over the land in the fresh-water colour and the lakes as water, each with the planet's own programs or the fixed pipeline where those are missing. Pressing W should hide them and show them again, with the log saying which. Every window should open with them shown. It matters because drainage is a large part of how a world reads, and it needs a visual check.

Today attachFrom hands the current planet its land shader, water shader and PlanetBuffers, and nothing else. renderPlanet draws the land through drawWith, then the sea, then the glow. releasePlanetGraphics unhooks the shaders and the buffers and tells the buffers to stop reading the planet. Nothing carries river or lake geometry to the GPU. So the drawing needs a second set of buffers that live in PlanetShaders beside the land's. They get handed to the planet the same way, and the planet releases them the same way, with a stopReadingPlanet call and a nulled pointer.

There is a lifecycle question here. The header says the window's first planet is shown with its rivers once its land is settled, and a planet that replaces it gets its rivers only when they are made. So attachFrom creates the RiverBuffers only when shaders.rivers is empty. It passes "is this the first planet" to follow(), so the buffers themselves can decide whether to wait or to build. Each frame renderPlanet calls refresh on them. It draws only when ready() and the W toggle both say yes. Refresh runs even while the rivers are hidden, probably so they are current the moment W brings them back.

For drawing, I don't want a new shader program. The land program can draw the rivers if it knows it is doing so. I'll add "river" and "riverColour" uniforms and take the colour from TERRAIN.freshWater. I'll also force faceted off for rivers, because lines have no facets to show. The fixed pipeline gets a FIXED_RIVER_COLOUR built from the same colour. Lakes go through the sea's program with seaRadius set to 1, so their corners stay where they were put and are not pushed out to the sea radius. Rivers sit a hair above the land, scaled by 1 + RIVER_LIFT. A wide line keeps the depth of its middle across its whole width, so land rising beside a river in its valley would otherwise hide the line's edges. The order is rivers, then lakes, both before the translucent sea, so the sea still blends over them.

Small cleanup: the current int helper is named setUniform, which clashes in meaning with the float overload. I'll rename it setIntUniform and place it after the float one, and update the sea's "view" call to match. For the W key, a file-scope bool sits next to facets and chosenView, with setRiversShown and riversShown around it. The window code toggles it on W and logs "Rivers: shown" or "Rivers: hidden", and openWindow resets it to shown, the same way it resets the view and facets.

Edge cases. A planet replaced mid-generation must not leave the river buffers reading the old planet. Contexts without programs must still draw in flat colours. Hiding the rivers must leave the frame exactly as it was with no river pass at all. The benchmark's look modes, former, previous and bound, should turn rivers off so their numbers stay comparable, and a new "no rivers" mode should measure what the rivers cost.

For the test, I'll use a real window with a fixed seed, paused so the frame settles. Pressing W twice must log hidden once and shown once. The frame after the second W must match the first exactly. Among the pixels that W changes, many should have freshWater's green-to-blue and red-to-green ratios with the rivers shown, and none should have them with the rivers hidden. That shows the change really comes from rivers drawn in their own colour.